When the Hub shows a store with hundreds of products, the image cache starts a separate download thread for every image address it is asked for. All of them run at once. The number of simultaneous downloads should be capped. The images the user asked for most recently, which belong to what is on screen now, should load before images for things already scrolled past.

Today startDownload launches a detached worker per URL through DetachedWorkers::launchDetached. That worker runs downloadJob and posts the result back with callAsync, guarded by the weak aliveToken. Nothing bounds how many run, so a large page spawns a thread per image. I'll put a shared queue, holding a mutex, a waiting list and a running count, next to the alive token. startDownload pushes the address and only launches a worker while running is below maxConcurrentDownloads. Each worker loops, taking from the back of the list so the newest requests come first, and it exits and decrements running when the list is empty. The workers hold the queue through a shared_ptr rather than through the cache, because a test's cache may be destroyed while a worker still runs. They reach the cache only through posted messages that check alive.

The tricky case is a failed launch. Running was already incremented for this worker, so I decrement it. If no worker remains, I drain the waiting list and erase those addresses from pendingUrls and waitingListeners, so a later request retries. A test should check that no more than four downloads run at once and that the order is last in, first out.